Walking a block or a replay file is slower than it should be. Nearly every step is a relative skip, a small fixed-size read, or a time-step operation, and each one pays for a full out-of-line call. I want these common steps to be cheaper while keeping the same results and errors: the same step budget, the same refusal of skips that leave the block, and the same game-time totals.

Today `MemoryStream::skip` is out of line. It checks `n > size() - m_position || n < -m_position`, throws `HeaderError` with the position, and otherwise calls `moveTo`, which probably also counts a step against the budget. `readValue` always goes through `read`. Walks are mostly skips and reads, so I will put the common case inline: if `m_stepsLeft > 0` and the skip stays in bounds, decrement and add. Everything else goes to an out-of-line, `[[noreturn]]` `refuseSkip`. That function first calls `countStep`, which throws when the budget is spent, and then throws the same `HeaderError` text. I am not inlining `moveTo` itself, because its checks are more general than a skip needs.

The order of errors changes. When the budget is spent and the skip is out of bounds, the budget error now wins. I think that is acceptable. Tests should pin these cases: a skip landing exactly at the end passes, one byte past it throws with the message, a skip back to position zero passes, and a spent budget still stops a walk. Reads past the end should still give zero. On the file reader side, the time-step shortcut must advance exactly as far as the slow path does, including the rule that `u == 0` means 16 bytes.